Loading an archive whose folder tree has a very large flat folder makes the window crawl. The time to fill the tree grows roughly with the square of the number of folders, and the tree keeps redrawing the whole tree over and over. While this runs, a check box the user clicks during the scan should finish spreading to the items below it without waiting for the scan to end. The tree should fill in work that grows in step with its size, stay responsive, and hold every folder found once the scan ends, even when the user stops it early.

Today AddEntryFolders hands batches of folder nodes to the UI thread. Each hand-over opens a CCheckTreeCtrl::InsertBatch, adds nodes until the budget says stop, and then calls doItemsLayout. The batch's end attaches everything it holds to the view. The budget check foresees that closing cost as attachPerNode times the nodes added plus the last layout time, capped at three quarters of the total. So every batch attaches, and every attach makes the view lay out all of its rows again. Suppose a folder of N subfolders is filled in batches of a fixed size. The rows laid out then add up to about N·N/(2·batch). That is the quadratic slowdown.

The tree side now lets new items wait past a batch's end. AttachDue says when they should go in: once they are a share of the tree, or after an interval. WaitingItems and AttachWaiting expose the rest. This way the tree grows by a share of itself per attach, and the total rows laid out stay linear. I could keep attaching per batch and make the layout cheaper, but the layout goes through every row, and that cost is the view's own. Attaching less often is the fix that removes the quadratic sum.

On my side, the cost model has to follow what really happens. When no attach is due, the batch's end costs next to nothing, so fits() should only ask time.Fits(). When an attach is due, the cost is the waiting items times a per-item attach cost, plus a per-row layout cost times the rows in the tree. The layout touches every row, not only the new ones, so I count from GetCount at the start of the hand-over and bump it per added item. I keep the three-quarter cap so a huge tree's layout can't eat every hand-over. I learn the two rates only when an attach has actually happened. That means items were waiting at the batch's end, which I read inside the batch scope before its destructor runs, and none wait after it. Otherwise the timings would describe a no-op. I guard the per-row division with max(items, 1), and I only run doItemsLayout in that case too, since laying out with nothing new attached is the very waste I am removing.

Because items can now wait past the last batch, the scan must finish with one more hand-over that attaches what still waits and lays it out. It runs even after a Stop, so a stopped scan still shows what it found. The old AddFolderPath put one path in its own batch and assumed the batch's end brought it into view. That no longer holds, so I drop it. Its callers still need a look, and I expect there are none left.

The tree also now spreads a user's check to descendants in steps. A scan's hand-over should push any such spread on first, within the same budget. If SpreadChecks doesn't finish, I return before reserving or adding. The reserve count is not consumed then, and the next hand-over tries again. That keeps a click from being starved by the scan.

The test should pin the linear layout. It fills 20,000 folders under one parent in batches of 100, with a long attach interval, and counts the rows in the tree at every rowsInserted. The sum should stay within 20 times the folder count. Before the final attach, it should check that items wait, that GetCount, FindChildItem and CountChecked already see them, and that AttachWaiting brings every child into the view.